On a laptop screen, especially with larger text, the registration window is narrower than designed. The side pick list to the right of the entry frames is then squeezed to a sliver and its names cannot be read. The window may also end up scrolled sideways so that its left edge is hidden. The window should fit the screen and keep both lists usable: the side pick list stays wide enough to show at least the number and first word of its first name, and the document list still fills the space it has.

Today `Form_Resize` first keeps the height at or above `kMin_aukstis`, or fits `lv_Sarasas`'s height to the window. Then it clamps the width to `kMin_plotis`, and otherwise stretches both `lv_Sarasas` and `lv_Isklotine` to `Width() - Left() - 200`. The side list starts far to the right, at 13560 twips, so near the minimum width of 14000 it gets only a few hundred twips. The rule keeps the frames' layout but drops readability. Shrinking it further or relying on the scroll area does not help, because the content is still cut or unreadable.

I plan to give the side list a floor width, 1600 twips, which is what it has at the designed size. I move both lists' width handling into a small helper. When the window leaves at least that much room right of `kIsklotines_kaire`, the helper keeps today's behaviour: the side list is placed at its designed spot and stretched, and the document list is stretched. When there is less room, the side list does not stay beside the entry frames. It moves onto the right end of the document list's area, using the document list's top and height. Its right edge is the smaller of the window width minus 200 and the document list's designed right edge. This keeps it within the frames' width, so the window needs no extra width. The document list then narrows to end `kTarpas` short of the side list, clamped at zero. Because the side list copies `lv_Sarasas.Top()` and `Height()`, the height handling has to run first, and it already does. The width clamp to `kMin_plotis` stays as it is.

The renderer side probably needs a look too. Bringing a focused list into view should use the control's own rectangle, not a current row wider than the list. That way the view is not scrolled right unnecessarily. A test should open the registration window on each laptop screen size, both maximised and restored. It should check two things. First, the side list's viewport is at least as wide as the text of the number and first word of its first row. Second, the scroll area is not scrolled horizontally when the focused control would fit with the left edge showing.